The source no longer matches the project's agreed formatting. Single-statement ifs sit on the same line as their condition, and call arguments with an inline lambda are wrapped by hand. Closing-namespace comments have two spaces before the slashes. The code should be brought into line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

In unpackRar5, the guard that rejects a service entry is one long line: unpVer other than 50, method above 0x35, solid, or unknown unpSize all return false on that same line. The call to pipeline.begin wraps its lambda argument by hand, with the trailing false tucked after the closing brace. The namespace close has two spaces before the comment. None of this is wrong at runtime, but it disagrees with the style the other sources are being moved to. There, single-statement if bodies go on their own line, trailing comments take one space, and an empty constructor body becomes {}.

I am only re-laying out tokens. The guard keeps the same four conditions and the same return. The begin call gets one argument per line, with nullptr, the appending lambda that returns ERAR_SUCCESS, and false, in the same order. The decode, abandon and finish logic stays as it is. Since nothing semantic moves, no new test is needed. The existing unpack tests should just keep passing, and a formatter check run over the file should report no differences.